When the program gets SIGTERM, SIGINT or SIGHUP while a GTK message box or file chooser is up, nothing answers the dialog. Shutdown then waits on a box nobody will ever answer. A close signal should answer an open dialog the way closing it would. A signal that arrives just before the dialog should stop it from appearing at all.

Right now every GTK dialog calls gtk_dialog_run directly: the message box, the chooser, and the chooser's "too long" notice. That call blocks in GTK's own loop until a response comes, so the layer's close signals cannot reach it. They are probably handled by posting WM_CLOSE on the next SDL pump, which never runs while the dialog is up. SDL's own SIGINT/SIGTERM handlers are also turned off so the layer owns those signals. I want one helper in this GTK header, RunDialog, called with GtkLock held, that all three callers use instead of gtk_dialog_run. GTK cannot be driven from a signal handler, so the helper polls every 50 ms with a g_timeout_add source. It compares against the close signal count taken on entry. When that count has moved, it calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which makes the box and the chooser behave as if they had been closed.

A signal that is already waiting on entry returns GTK_RESPONSE_DELETE_EVENT without showing anything. This needs care, because the chooser loop re-enters after a rejected path. The source removes itself once it has fired, so the helper only removes it afterwards if it never answered; otherwise it would remove it twice. The message box test should signal the child once the box is visible. SIGTERM on OK/Cancel should give IDCANCEL, and SIGINT on OK from a worker thread should give IDOK. The box must also leave the screen.